The settings file beside the program, written by TArquivoIni, is written through whatever already stands at its name. If another user planted a link there, a save should not write into the file the link leads to or copy any of that file's bytes into the settings. The same goes for a file hard-linked under that name. Instead the settings should simply replace what is there. If a folder or a pipe stands at the name, the save should fail and leave it as it is. This matters because the program folder may be shared, and a save must never alter another user's file.

As I understand it, TArquivoIni::GravaString writes the key into the file at TArquivoIni::Caminho(). I still need to check how it opens that path, but it probably opens it in place. If so, a symbolic link or a second name for someone else's file means the write goes through to that file. It might also read that file's sections back in and merge them into the new settings. A folder or a named pipe at the name may give odd failures or a blocking open. The same concern is covered for the verification list, the database template copy and the import log, so the settings file should behave the same way.

The behaviour I want is this. For the removable kinds (a link or another name), the settings are written from scratch into a fresh entry that replaces the name. The result must be exactly "[Geral]\r\nJahMostrou=1\r\n", with nothing from the planted target. The target keeps its bytes and its mode. For a folder or a pipe, GravaString returns false and the thing stays where it is. Replacing the entry rather than opening the existing one is what keeps the target untouched. Refusing on a folder or a pipe avoids deleting things we cannot simply overwrite.

I'll pin this down with a value-parameterised test over arquivos_plantados::kCasos, using the shared helpers. Planta sets up each case, Removivel picks the expected branch, and ConfereSubstituido or ConfereNoLugar checks the name afterwards. ConfereIntacto checks the user's target every time. The test includes suporte/ArquivosPlantados.h and runs in a PastaProgramaTemp so Caminho() points into the temporary program folder.